The piece-by-piece stream decoder has its own token decoding: its own bit buffer, its own code-word walk and its own match copy. The one-pass restorer has a separate decoder with a fast loop. As a result the streaming path is slower than it needs to be on the bulk of the data, and every format rule is written twice, so the two paths can drift apart. The streaming decoder should run the restorer's decoder, at full speed wherever the caller's buffers allow. It must keep taking input only as far as needed, never take back a bit, and resume mid-token across calls.

Today StreamDecoder carries a private copy of token decoding. It keeps a 64-bit buf_ with count_, filled by fill() and trimmed by consume(). It tracks pulled_ and keep_bits_ so give_back() can return unused whole bytes. A Tables struct holds both decode tables plus child arrays for walking a code word bit by bit. A Step enum with node_, length_token_ and dist_class_ remembers where it stopped inside a token. literal() and match() write into history_ at pos_, using its own copy_match that writes in 8-byte steps into MATCH_ROOM of slack. This duplicates what the restorer's decoder does, minus its fast loop, so streamed data always goes through the slow per-token path.

The shared decoder in decoder/token_decoder.h already has the two pieces I need. Its fast loop works within margins no single token can cross. Its careful step can stop inside a token when bits run out and keep the walk's node (TokenWalk), which is exactly the "no bit taken back" property the stream relies on. So I drop Step, node_, the Tables struct and the bit-buffer helpers. In their place I hold a CodeBook in book_ and a Decoding<std::uint8_t> in decoding_, which carries the in-token state, the token-byte count and the room to raw_size. remaining_ becomes token_bytes_, fed into that count. I could keep the stream's own buffer and only call the fast loop in the middle, but that keeps two careful paths and two sets of rules. The point is one place for every check.

Between calls I still need the bit reader's leftover state. bits_ and bits_in_buffer_ hold what a BitReader had at the end of a call. give_back now takes keep_bits and pulled as arguments rather than members, since they belong to one call's reader. Output position moves into decoding_.out.next, so pos_ and written_ go. out_start_ becomes a pointer into history_, and HISTORY_BYTES uses TOKEN_SLACK_UNITS<std::uint8_t> instead of MATCH_ROOM. make_room and hand_out must work in pointers, and the slide of history must rebase decoding_.out.next, end and out_start_ together. Edge cases: a call that ends mid-code-word or mid-extra-bits, a piece of only a few bytes where the fast loop must not run, raw_size reached exactly at a token boundary, and token_bytes wrapping as the header field allows.

Tests should feed streams in every split size, including one byte at a time and splits inside the extra bits of a distance. They should check that output equals a whole restore, and that the input is left positioned right behind the bit stream. A damaged stream should still yield the bytes before the damage with the same failure site as before.